Reading a UTF-8 text field currently copies its bytes into a side buffer before decoding, even when the driver delivers the whole field in one piece, as most fields arrive. That extra copy should go. Long fields whose pieces end mid-character must still come back whole and unchanged.

Today readUtf8Field clears bytes_, has readPieces append every piece into it, and decodes with QString::fromUtf8 only after the loop. Because of that, a four-byte character split across two pieces is never decoded in halves. The cost is that every field, even a short one that arrives in a single SQL_SUCCESS call, is first copied into bytes_. I want readPieces to tell the append callback whether a piece is the last, which is the case when rc is SQL_SUCCESS. Then a field that arrives in one piece, with bytes_ still empty, decodes straight from the driver buffer. A field that comes in several pieces keeps collecting into bytes_ and decodes when the last piece arrives. The wide-character reader has to accept the extra argument and ignore it. A NULL field returns false before append is called, so readUtf8Field should clear values_[i] first.

The test needs to force the multi-piece path with pieces that end inside a character. I build 5000 characters, mostly 🐧 with an ã in every seventh position so the byte offsets do not fall into a neat pattern. I write the value and read it back, then check it comes back exactly as written.